There is currently no way to find out how many raw value rows each measurement has without loading every row. A caller wants one cheap call that returns a row count per measurement ID, for example to show sizes or to spot empty measurements.

Today the Messwerte helpers (LoadMesswerte, LoadMesswerteByTime) fetch the full rows for a single measurement through ReadMesswerte. A caller who only needs row counts would have to load every measurement's values and take the vector sizes, one query per measurement. That is wasteful for large tables. It also means the caller first has to find out which measurement IDs exist.

I'll add a function CountMesswerte that runs a single "SELECT Messung, count(*) FROM Messwerte GROUP BY Messung". It returns pairs of measurement ID and count, with the count read through Int64 so large tables don't overflow. I'm returning a plain vector of pairs, not a map, to keep it in line with the other vector-returning helpers. The declaration, with a short comment, goes into the header. A measurement with no rows simply won't appear in the result, and callers need to treat a missing ID as zero. A test should insert values for two measurements with different sizes and check both counts. It should also check that an empty table gives an empty result.